Several LZ packer unit test files each carry their own copy of the same encode-and-decode plumbing: a byte-collecting sink, a loop that feeds an entry to the encoder in pieces of varying size, and an unpacker set up over in-memory I/O that decodes each entry and compares the output. The copies have drifted: some check that all packed bytes were consumed or that the encoder's reported size matches, others do not. The filter round-trip test should get the same encoding and verification as the other packer tests, so every suite checks entries the same way and reports failures clearly.

Today RoundTrip builds a VectorSink, calls BeginEntry, feeds each entry in pieces of 70000 plus at % 7919 bytes, calls EndEntry, and then decodes non-discarded entries with its own MemoryIo and Unpacker. It compares only the output size and the first differing byte, and it never checks that the unpacker read the whole packed stream. The other packer tests hold near-identical copies. One of them also compares encoder.PackedSize() with the sink size and reports leftover packed bytes. So the same job is done with different strictness in each file.

I want to move all of this into one shared test header used by every suite. It would provide Bytes, an EncodeEntry(encoder, data, solid, piece) that returns the packed bytes, and an EntryDecoder that owns the io and the unpacker and offers DecodesTo(packed, want, solid) as a ::testing::AssertionResult. I could just make a local helper inside this file, but that would leave the drift in place. A shared fixture is the better fix. With it, this file drops its includes of lz_stream_writer.h and unpacker.h, its sink class and its Bytes alias. The call becomes EncodeEntry(encoder, entries[e].data, continuing, 70000), which probably keeps the same varying piece sizes.

Some details need care. A discarded entry must still be encoded in full before DiscardEntry is called; only its packed bytes are thrown away, and continuing is updated as before. result.definitions reads unpacker.filters.Count(), so EntryDecoder has to expose its unpacker as a public member. Its destructor should presumably handle what the explicit Destroy did here. The block-writer tests also need a Decode that returns the output string, and they need access to io.readPos, so the decoder should expose io as well. The solid flag goes to DecodesTo exactly as the old Unpack call got it.

The test itself should still show that every kept entry comes back byte for byte. Under the shared check it should probably also confirm that no packed bytes are left unread. If that makes an existing filter case fail, that is a real finding and not a regression from this refactor. Failure messages should still name the entry; SCOPED_TRACE(e) already does that here.